Setting up a syntax memo today takes three separate steps: create the parser, wrap it in a scan source, and wire that source into the memo. Every call site repeats this. It is easy to miss a step and get a memo that cannot scan. A memo should be fully usable as soon as it is built from a parser, with no extra wiring.

Right now runTree builds the shipped parser, wraps it in a ParserScanSource held on the stack, default-constructs a TCustomSyntaxMemo, and then calls setScanSource with the source's address. The RealViewer fixtures in the test and benchmark code do the same. The Qt form goes further: it keeps m_scanSource as a member and, for both SyntaxMemo1 and tmpMemo, also registers the parser in slot 1 through parsers().setParser. Each caller has to keep the source alive for as long as the memo, and nothing enforces that. The design points toward the memo taking the parser directly. I'd prefer that over keeping setScanSource and adding a helper, because with the helper the lifetime hazard and the separate step would still be there.

So the memo constructors should take a TSyntaxMemoParser reference. TSyntaxMemo also takes the parent after it. The memo then handles scanning itself, and the ParserScanSource includes, the members and the forward declaration go away. One constraint stays: the parser still has to outlive the memo. In RealViewer, parser is declared before memo, so it is constructed first. A test should check that a memo built from the parser alone highlights the same way and produces the same tree dump as before.